The simulation recordings for CT, line scan and angle scan do not look like what a scanner-triggered run records, and the objects in them cannot be checked for where the program puts them. Each scan currently carries an HF slot plus a TGC slot, with the line counter advancing by two per shot. The CT phantom's projection does not follow the reconstruction's geometry. The line scan's beam sits exactly in the middle, and the angle scan's lobe is wide. I want scan recordings with one HF slot per trigger and objects at known, off-centre positions, so that replaying them through the CT and sound-field runs can verify the result.

Right now every file comes out of `write_file` with `sc_anz = 2`: an HF slot and a TGC slot. `Generator::fill` always writes the TGC ramp into `data[2]` and sets `allz` to `2 * k`. For the scans the only thing that differs is a `transmit` flag set to false, so the burst at 1 µs is left out. That suits the pulse-echo A-, B- and M-mode files. The CT, line-scan and angle-scan files are meant to be scanner-triggered runs, though, and those record one HF slot and one line per trigger. The extra TGC slot and the doubled line counter make them unlike real recordings, and code that relies on `allz` or on the slot layout sees something it would never see from the device.

The second problem is the objects. The CT phantom projects as `x cos θ + y sin θ`, with the disc at (6, 3) and radius 10. The reconstruction probably projects point s of the line at angle a as `x cos(a) − y sin(a) = s`, where x runs along an image row and y along a column. With the old convention, a test that looks for the disc in the reconstructed image would find it mirrored in y and could not state where it ought to be. In the line scan, 161 points at 0.5 mm span 0 to 80 mm, and the beam axis sits at 40 mm, the exact middle. A reversed or shifted x axis would therefore go unnoticed. In the angle scan the lobe is `exp(−angle²/150)`, so the shots near 0° differ very little, and noise can plausibly make a neighbour the strongest one.

My plan is to turn the `transmit` parameter into a `scan` flag that implies all of this together. With it set, `sc_anz` becomes 1, `sc_cha[2]` becomes 0, `data[2]` is left unallocated and there is no burst. I prefer this over adding a separate slot-count argument because the three scan files all share the same shape. `fill` reads `p.headarr.sc_anz`, writes the ramp only when there is more than one slot, and sets `allz = nslot * k`. The edge case to watch is that `data[2]` is never touched when it was never assigned. The guard has to sit inside the sample loop, because the earlier code took a reference to `data[2]` up front. Pulse-echo files keep two slots and the ramp, so their output should stay as it was.

For the objects I am adding named constants: a disc at (2.4, 1.8), 3 mm off centre, with radius 8, and a beam axis at 30 mm. The CT chord then uses `d = s − (kDiscX cos θ − kDiscY sin θ)`, which matches the reconstruction's convention. I am also renaming the line coordinate to `s` so it is not confused with the image's x. The line scan centres its Gaussian on `kBeamX`, which puts the axis off the middle. The angle scan narrows to `exp(−angle²/18)`. I still need to confirm with the fixed seed that the on-axis shot really comes out strongest for every radius, because the step is only 0.112° and the neighbours differ very little.

The header comment needs rewriting so it describes the two groups of files and the geometry. I also need to check that the sweep code's comment about 3200 microsteps held in whole milli-degrees matches the program's default rotation axis.

A demo test should replay these files through the program's own CT and sound-field runs. It should keep its own copy of the disc and beam constants, since the two have to agree. For the CT it should find the disc's centroid and equivalent radius in the image and compare them with (2.4, 1.8) and 8 mm. For the line scan it should check that the peak falls at 30 mm. For the angle scan it should check that each sweep peaks at 0°. It should also check that the curves' axes fit the data.